The POSIX and Windows versions of ReadRegularFile each carry their own copy of the "read until end of file" loop: block-sized reads, the size limit, and stopping at end of file. The copies can drift, so a fix to one platform may silently miss the other. I want one shared implementation of that loop, with the same behaviour as today on both platforms.

Today the POSIX reader reserves st_size and then appends kReadBlock (64 KiB) chunks via ::read. It retries on EINTR and fails on any other error. It returns nullopt once the total exceeds maxSize and returns the bytes when a read yields 0. It does not trust the stat size, because the file may change underneath. The Windows reader is the same loop built on ReadFile, without the EINTR case. I will move the loop into a shared ReadToEnd that takes the expected size, maxSize, and a callback. The callback fills a buffer of up to room bytes and returns the count, 0 at end of file, or a negative value on error. Only the platform syscall stays behind, and each file drops its own kReadBlock. An iterator or stream abstraction would be heavier than these two callers need.

EINTR retry moves inside the POSIX callback, so the helper never has to know about errno. The Windows callback casts room to DWORD. That is probably fine if the helper keeps chunks block-sized, but I need to confirm it. The helper must keep three behaviours: the file growing past maxSize mid-read, an empty file, and a file shorter than stat reported. Tests should drive ReadToEnd with a fake reader that gives short reads, fails midway, and overshoots the limit. As part of the same duplication cleanup, I am also moving the test helpers Bytes and RandomBytes into the shared testing header.